Several import test suites each define their own way to read a company's rows from QD07_VALORIPDC, and they do not agree. One binds the company code as a parameter, another pastes it into the SQL text, and others build a WHERE clause by hand. Some order by account code and others by insertion order. The delimited "code;description;amount;section" layout is also copied into more than one suite. The fixture should offer one shared way to read a company's values, with the same column, ordering and number formatting on every backend, and one shared copy of that layout.

Today ImportFixture gives righeDb and conta for raw queries, plus ordineInserimento. That returns "ctid" on postgresql and "rowid" otherwise, so rows come back in the order they were written. Each suite then builds its own valori on top of these. The security suite prepares its own QSqlQuery with a bound company code and orders by account. The export suite concatenates StringaSQL(ditta) into the statement. The values suite filters on year and month through a Periodo1 string. The delimited layout is written out twice, as LayoutTesto and as a helper named defDelimitata, each in the suite that uses it.

I want one valori(ditta, colonne, ordine) on the fixture. It always binds the company code, always orders by QD07_NPERIODO first, and then uses the caller's ordering or falls back to ctid/rowid. The default columns are code, original value and period, which is what the export suite already used. That fallback is the only place that needs ordineInserimento, so I fold it in and drop the accessor from the header. Binding instead of concatenating means company names full of quotes go through unchanged. This leaves the security suite free to call the shared helper with "QD07_CODICECONTO" as its ordering.

Number formatting is a subtle point. On some drivers a numeric column can come back as a high-precision string, for example with trailing decimals, so "1500" would not match. I set QSql::LowPrecisionDouble on the query so amounts stringify the same way on every backend. I also put q.lastError().text() into the EXPECT_TRUE so a failing prepare explains itself. Each row joins its columns with '|', the same shape righeDb produces, so existing expectations still read naturally.

LayoutSaldi becomes a shared extern next to LayoutKadro, with the same header lines and a rule "R1\t1\t3\tTOT", and the suites switch to it. The security suite's local layout had no rule line, so its TESTO definition now also carries the TOT rule. Its test data has no TOT row, so I expect the output to stay the same, but that run is worth watching. The values suite loses its year/month filter and now filters by company only, so its expectations there need a check. The tests should pin down ordering by period then insertion, and the bound company filter, on both sqlite and postgresql.